Quieting the sound libraries sets the OpenAL log-level environment variable lazily, the first time the quieting routine runs. By then other threads may already be reading the environment. The variable should be set before any thread exists, so stderr stays quiet without a race on the environment.

Today QuietSoundLibraries runs a one-time lambda in a function-local static. That lambda calls setenv("ALSOFT_LOGLEVEL", "0", 0), then dlopens libasound.so.2 and installs IgnoreAlsaError as its handler. The setenv happens whenever the first caller arrives. That call could come after the program has started threads that read the environment through getenv, or that load OpenAL, which reads the variable. setenv is not safe to run alongside those readers. Adding a lock inside the lambda would not help, because the readers never take it.

My plan is to move the setenv into the dynamic initializer of a namespace-scope const bool, g_openAlLogOff, using a comma expression so it still gets a value. It then runs while the library loads, before any of the program's threads exist. The overwrite flag stays 0, so a log level the user set still wins. The ALSA handler stays lazy in the lambda; it doesn't touch the environment. I'll update the comment to point at the new variable. A test should check that ALSOFT_LOGLEVEL is "0" before QuietSoundLibraries is called, and that a value already present is left alone.